In the step-by-step least-squares run, pressing Cancel in the progress window is sometimes ignored. If the press happens to be reported when the progress window refreshes at the start of a cycle, showing "Least squares cycle N", the press is lost. The user is never asked whether to stop, and the refinement carries on. Every Cancel press should lead to the usual "Cancel button pressed - stop least-squares now?" question, whenever the window reports it. A Yes answer should stop the run in the same way as a Cancel reported during the per-constant "Refining FCON" updates.

In `lsqcycles`, each cycle first calls `progresspoint(line1, nullptr, nullptr)` to show "Least squares cycle %d" and discards the result. Then, for every refined row, `progresscancel(r)` calls `progresspoint` again with "Refining FCON %d". It treats a false return as a Cancel press and asks for confirmation. So `progresspoint` can report Cancel at either call, but only the per-row call is ever checked. A press that surfaces at the cycle refresh is consumed and dropped. That is the bug.

I will keep the cycle refresh's answer as a pending flag. `progresscancel` takes that flag by reference. A press counts if either its own `progresspoint` call reports one or the flag is set. The flag is cleared right away, so one press asks the question at most once. I prefer this to checking Cancel directly at the cycle refresh and asking there. The confirmation dialog and the cancel handling (setting `lsqConverged`, marking the run cancelled, breaking out) then stay in one place. A deferred press is also honoured at the first refined row, after `savefconvalues()` has run, just like a press reported mid-cycle. That probably keeps the stop path consistent with the existing one, though I should confirm what the code after the loop expects.

There are a few edge cases. If the user answers No, the flag is already cleared, so the next row does not ask again. Each cycle recomputes the flag from its own refresh, so nothing carries across cycles. If a cycle has no refined rows, `progresscancel` is never called and the pending press is not acted on. That case needs a look, but with nothing to refine the loop does no work anyway. The rest of this file only needs line-wrapping tidy-ups to a few `fprintf` calls and the `lsqcycles` signature, with no change in behaviour.

A test should use a progress stub whose `UpdateProgress` reports Cancel on a chosen call, and aim it at the cycle-level refresh rather than a per-row one. Answering Yes should end the run as cancelled. Answering No should produce exactly one confirmation and let the search continue. A Cancel on a per-row call should still work as before.